When a call fails, the host today can get back partial results. Output counts may cover values the call never finished, and input arrays such as the history the engine overwrote stay altered. A call that could not write one of its own files only reports 2415 if it would otherwise have succeeded. When a later step fails because it read that file back, the host sees that step's code and never learns the real cause. Any failed call should return preset outputs and the host's original inputs. An unwritten file should always end in 2415, with a message that names the file.

At the end of QUORBEX the code closes all files and gives back the host data. It then calls unwritten_exit only when some file was left unwritten and the result is still a success. So if a step later reads such a file back and fails, its code reaches the host and hides the write failure. The host's input arrays are also written into during the call, since the history buffer is filled in return_data and read_array_file. Outputs keep whatever partial state they had when the call stopped. I will drop the success condition so that any unwritten file gives 2415, and I will append the first unwritten name to the message. After that, any result that is not a success goes through failed_call_arguments. It presets the outputs, keeps the result code and message, and restores the inputs.

To restore the inputs, I take a copy in run_call through keep_host_inputs before the work starts. Right before each history fill I also save the region about to be overwritten, sized as blocks times the stride or n times nob. drop_host_inputs releases the copy on every path before the workdir is unlocked. Tests should check several things: a failed call leaves the host history untouched and the counts at their presets; an unwritten file turns a later step's error into 2415 with the file named; and a success still returns its results.